In SWF 5 movies, when an ActionScript 1 script reaches a button, for example through a child's _parent or a path that runs through it, it gets an object for the button itself. The Flash Player of that era has no script objects for buttons, so such scripts should get the clip that contains the button. SWF 6 and later movies should keep getting the button.

Today DisplayValue hands back the button's own ScriptObjectOf for any display object, whatever the movie version. In SWF 5, buttons are not script objects, so scripts that walk through one see something the real player never gives them. The right place to fix this is DisplayValue, not each path or _parent lookup, because it is probably the common point where a display object becomes a script value. In that function I walk up from a Button-kind object to its Parent while the object's Movie() reports Version() below 6. Using a loop rather than a single step covers the case where the parent is also a button. If there is no parent or no movie, the walk stops and the object stays as it is.

The test builds a DefineButton2 placed as "b" on the root, with no records and no actions. It runs the movie at version 5 and at version 6. It checks that DisplayValue of the button is the root's script object under 5 and the button's own under 6, so both the new behaviour and the unchanged one are pinned down. I also update the file's header comment to mention buttons.